The virtual camera cannot yet offer a 3840x2160 frame size, and drawing every frame from scratch in moving mode is probably too slow at large sizes. Add 3840x2160 as an accepted size, keep the moving picture cheap enough to produce at high resolutions, and update the --size and --mode help text to describe the new behaviour.

Today the --size option lists eight sizes, from 160x120 up to 1920x1080. The --mode help says that in moving mode every frame is drawn anew, and that in static mode the picture is drawn once per buffer and afterwards only the frame header is rewritten. Adding 3840x2160 means four times the pixels of 1080p. Redrawing the pattern for every frame at that size is probably the bottleneck. The alternative I'm going with is to draw the picture once and then build each frame by copying from it with a shift, so it still moves. Static mode then copies that picture into each buffer once instead of drawing it.

Beyond the help text, the size parser and whatever table of supported sizes feeds format enumeration still need a look, so 3840x2160 is accepted and advertised everywhere. The copy with a shift has to wrap or clamp correctly at the image edge and handle each pixel format's bytes per pixel (YUYV, RGB24, GREY). For YUYV the shift probably has to stay on even pixels. Brightness changes must invalidate the cached picture. Tests should pin down that 3840x2160 is accepted, and that consecutive moving frames differ only by the expected shift.